Two updaters can run at the same time today. Neither knows about the other, so both may install into the same folders. An installation that was cut off when an updater died also stays half done. The updater should refuse to start while another one runs. In quiet mode it should refuse silently. Before it checks for updates, it should roll back any interrupted installation and tell the user.

Right now VellUpdaterProgram::run builds a VellMessageBoxPrompt, hands it to a VellUpdaterEngine and goes straight into checkUpdates. It never looks for a running updater or for an interrupted installation. The fix belongs at the very start of run, before the engine exists. I am putting the one-run lock and the recovery in a separate guard object. It takes the same prompt and the quiet flag, and the engine stays untouched. The guard must live until the lambda inside guarded returns, so it is a local that is destroyed as the run ends. When the claim fails, run returns 0, the same as the other "nothing to do" exits, and the header comment should say so.

The lock uses flock on a file in the runtime folder, so the lock of an updater that died is free again. A file removed while another updater takes it is handled by comparing inodes. Quiet mode shows no "already running" box. Tests should check three things. A second in-process run is turned away with that exact text and title. A quiet second process exits 0 without opening a download window. A journal left behind gets rolled back before the check.